Several whole-run test files carry the same scaffolding: a temporary directory, writing the tiny workspace, a Session, StartUpWorkspace, a quiet Driver on a chosen engine, stepping through the years, then gathering the output files. Each copy differs slightly, so the tests drift apart and cost more to maintain. The evaluator test should run its workspace through a single shared whole-run helper. It should also drop its separate fit-agreement check: once the daily values match to the printed precision, that check only repeats the same comparison. What the test covers should not shrink.

The evaluator test's CompareWithRun currently takes a root path and a year count. It builds a Session on that root, starts it up, makes a fused engine on two threads, runs a Driver with SetYearsToCheck, and keeps calling NextYear until YearIndex reaches the count. Then it reads Daily.out and Daily_s.out from the whole-basin output folder on disk and compares them day by day with the BasinEvaluator's in-memory series. After that it collects four vectors so it can compute ComputeFit from both sides and compare KGE and NSE within 1e-3. The caller writes the tiny workspace into a TempDir and passes the year count in by hand, separately from the workspace's own simYears.

The other engine tests do the same driver loop, each written a little differently. The shared whole-run helper (test::RunYears, returning a result with its files) does this once. So CompareWithRun should take the TinyWorkspace itself, get the files from RunYears with the fused engine, and take the year count from w.simYears. That removes the chance of the passed count and the workspace disagreeing. ReadBasinFiles should then parse from the in-memory file map using TextReader::FromString, not open paths on disk.

One catch: the evaluator still needs a Session on a real directory, because LoadParameters resolves the parameter file through session.ws and BasinEvaluator is built from the session. So I keep my own TempDir, pass its path to RunYears as the root, and open a fresh Session plus StartUpWorkspace on that same directory after the run. This probably depends on the helper writing the workspace and leaving it in place under the given root, not in a throwaway directory. I need to check RunYears for that. The helper's years loop also has to match the old SetYearsToCheck and YearIndex behaviour, which I should confirm as well. The file keys change shape: the old code built "root/Output/全流域/Daily.out", and now I look up "Output/全流域/" plus the name. That assumes the helper keys files by path relative to the workspace root including the Output prefix. The cell-map test uses keys like "Output/流域k/Budget_s.out", so that looks consistent.

I am dropping the fit comparison instead of carrying it over. Every compared day is already held to within 1e-3 on simulated and observed flow, the last printed digit. KGE and NSE are smooth functions of those same series, so a second tolerance on them adds a weaker, redundant assertion and four vectors of bookkeeping. It also had a quiet escape when KGE was not finite. The header comment should say the fit agreement follows from the daily match rather than claim a separate check. The cmath, filesystem and GoodnessOfFit includes, the fs alias, and the other includes now covered by the shared header can go.

The test body gets flatter. The first case passes SmallBasins(3, 3, 4, 3) directly and still expects 366 + 365 + 365 days. The second case keeps startDay 100 on the first year, six months on the second, K 30 and x 0.4 on the second sub-basin, and still expects 366 - 99 + 181. The day counts guard against the helper running too few years, since a short run would compare fewer days. The EXPECT_EQ on the evaluated size against w.simYears stays.

The concurrency test is left as it is. What must still hold is unchanged: every printed flow day matches the in-memory series within 1e-3 across sub-basins, late starts, short years and leap years, and the compared day counts are exact.